Editing a grid cell in place feels wrong. The editor opens with the caret after the existing text, so typing appends to the old value instead of replacing it as a spreadsheet would. In a memo cell there is no way to start a new line: Enter always accepts the edit. The editor should open with the whole text selected so typing replaces it, and Ctrl+Enter in a memo cell should insert a line break while plain Enter still accepts. Both behaviours must also work in headless tests.

The grid will select the editor's whole text with kEmSetSel when an edit begins. It will also let Ctrl+Enter through to a memo instead of ending the edit, so the memo's own character handling inserts the break. The headless peer currently supports neither. Type() only appends through AppendText and ignores selection_, even though kEmSetSel and kEmGetSel already store and report it. It also has no kWmChar handling, so a line break never arrives. I'll make Type() replace the selected range. I clamp HiWord to the text length, because the grid passes -1, which is stored as 0xFFFF. I clamp LoWord to that end. After replacing, I collapse the selection to just past the inserted text, mark the peer invalid and send kEnChange. With no selection, Type() still appends. SetText must reset selection_ to 0, or a stale range from an earlier edit would apply to new text.

For kWmChar, a Memo breaks the line on '\r' or '\n', inserting "\r\n" through Type() so that it also replaces a selection. Any other character is ignored. The test helper's PressKey will send that character, '\n' when Ctrl is held and '\r' otherwise. I'm also adding a batch-based AddItems to the headless peer, with a batch counter, to match the Win32 side. Tests should check that the editor opens with the selection (0, 0xFFFF), that typed text replaces the old value, and that the memo ends up storing "first\r\nsecond".